The waterfall scenes and the ribbon curtain each keep their own "progress seen / progress not yet turned into steps" pair. Each one has its own copy of the fixed-step catch-up loop, with its own strict-comparison subtlety. The copies can drift apart, and the float edge case is easy to get wrong in one of them. I want one shared fixed-step accumulator used by all of them. It must behave exactly as today: a strict test, and the remainder carries over to the next frame.

Right now WaterfallField::advance holds its own WaterfallClock. It adds p minus clock.last to clock.pending. While pending is strictly greater than stepProgress, it reads 1024 bands, shifts the height history up one row and writes the first columns of those bands, raised to the exponent, as the newest row, then subtracts one step. At the end it sets last to p and returns the count. The ribbon curtain keeps the same pair as lastProgress and accumulator, so the catch-up rule lives in more than one place. I am moving the counting into a shared toolkit FixedSteps with last and pending fields and a take(p, step) call that returns how many steps are due. advance then runs a plain loop of that many iterations. Keeping the shift-and-read body inside the field is better than handing the counting a callback. The accounting stays separate from the spectrum work, and the return value still equals the number of reads.

The edge case that matters is a pending amount of exactly one step. With float arithmetic against a float step, that must run no step, so take has to keep the strict > comparison and carry the remainder. WaterfallClock goes away. The two scene globals become FixedSteps, the header comment points at FixedSteps, and RibbonCurtainState holds one of them. The tests should keep checking the per-frame step counts, that steps.last equals p, one read per step, and the curtain remainder of 0.0005 in steps.pending.